On small screens, such as a small laptop at 150 % scaling, dialogs with a fixed designed size scroll as a whole. Their commands can then scroll out of view. The start screen behaves the same way.

When space is short, only the content should shrink or scroll: a result list, an export grid, or the start screen's applications. Headings and command buttons should stay visible. Where there is room, the windows should look as designed.

Today `dialogPage` fixes the page at its designed size. On a short screen the dialog takes what the screen allows, and the whole page scrolls inside it. `scrollablePage` also wraps an entire window in one scroller. Either way, buttons at the bottom end up below the visible area. I want a caller to opt in, through a `shrinks` flag on `dialogPage`, so that its page is given the smaller size instead and its own layout decides which part absorbs the loss. Dialogs that don't opt in keep the old behaviour. I also want a `scrollingPart` helper for content that has no natural scrollbar of its own.

I'll factor the styling and the focus-following out of `scrollablePage` into a shared helper, so both kinds of scroller bring the focused control into view. A part scroller should report its content's full size as its hint, plus the frame, so it shows no bars when there is room. It needs a small minimum. Callers must stop using fixed sizes. That means layouts instead of `setGeometry`, a list that hints its designed size but can shrink, and banners allowed to be cut on the right.

Tests should check that with ample room the dialog and list keep their designed sizes. They should also check that with a small available screen the commands stay inside the visible dialog.